Today the board powers on by installing its platform protocols at once and then running a single driver entry, so a scenario cannot say in which order the board's drivers start. We want scenarios to describe the dispatch order of every driver the board has. A scenario that names an unknown driver, names one twice, or leaves one out should be rejected with a clear message. That way the start order, and any failure to start, shows up in the trace and the report.

Right now Board's constructor calls p.platform.InstallAtPowerOn(), and Boot() loads or resets one DriverImage and runs its entry. The trace records only a "boot" status. Nothing models several drivers starting in some order, or a driver that never starts. I plan to move dispatch into its own place, probably a PowerOn.cpp with a Dispatcher built at the first dispatch. It will emit "dispatch" events that list what started, and "not_dispatched" events with the driver, its depex and the reason. A board.dispatch entry in the scenario drives the order, as a list of volumes, where each volume is either a plain list of driver names or an object such as {"apriori": [...]}.

The parser must enforce that the dispatch names every driver of the board exactly once, and no other driver. The tests I'm adding pin down the wording. An unknown name, like "clock" on a board without a clock protocol, gets an error that lists the board's drivers and the bad name. A repeated name reports "has a place already" at its exact path. An omitted driver is reported as "not named: ...". A volume of the wrong type, such as a bare string, is rejected at board.dispatch[0].